The systemd watchdog is fed as long as the manager's status lock and the HTTP server answer. A gateway runner that hangs and stops polling goes unnoticed, so the bridge never restarts. A runner silent for longer than its polling schedule allows should stop the watchdog being fed.

Today the watchdog callback only touches `manager->Snapshot()` and always returns true. Nothing tracks when a runner last did anything. The diagnostics already receive every request and every connection report per gateway, so that is the natural place to stamp a "last heard" time. I add a `heard` time point to the gateway entry. `Describe` sets it, so a freshly started runner counts as heard. `Request` sets it, and `GatewayState` sets it too, so offline attempts count as well. An accessor returns nullopt for a gateway that was never seen. `Describe` and `GatewayState` get a defaulted `now` so existing callers keep compiling.

The manager then compares this time against the longest cyclic poll period plus the timeout, the reconnect delay and a grace period. A runner with no cyclic reads is skipped because it may rightly be silent. The test in this file pins down four things: nullopt before any description, and each of `Describe`, `GatewayState` and `Request` advancing the time to the value passed in.